Loading a level file does not reach the live tile map: the theme, the tile layers with their clip lines, the collision and substance grids, the level size, the clip level and the bounds are parsed and then dropped. Saving has the opposite gap: it never reads the map, so the editor cannot write out the tiles it is showing. The reader also keeps its own grid type and its own code limits, separate from the tile map's. Loading should install all of this into the running map, saving should write what the map currently holds, and both should check against the tile map's own limits.

At present the parser fills a LevelData whose layers and byte grids are LevelGridData values with public cols, rows and cells. It checks codes against kTileSetLimit, kLevelLayerCount, kTileCodeLimit, kCollisionCodeLimit and kSubstanceCodeLimit, and it treats layers 0 and 1 as the back layers by index. After a successful read, readLevelFile sets the end marker, the goals and the hoop count, raises the global LevelLoaded flag and hands the level to each model part. Nothing passes the tile data to the tile map. writeLevelFile starts from an empty LevelData, so whatever tile data it writes does not come from the live map.

The cause is that the tile map's share of the file never got its own apply and capture steps. Model parts cover placements and the like, but the grids belong to the tile map, which already has layers, grid types and constants. I will make LevelData use the tile map's TileGrid and ByteGrid, and take the limits from its headers: kTileSetCount, kTileLayerCount, kTileCodeCount, kCollisionShapeCount, and kSubstanceTransition + 1 as the ceiling for substance codes. The back-layer test will name kLayerBackWater and kLayerBackAir rather than rely on layer order. That leaves one set of limits instead of two that can drift apart. The new grids expose cols(), rows() and data() instead of public fields, so continueRows, readBytes and writeGrid will go through the accessors and work out the cell count from cols × rows.

I could have made the tile map a model part. I want the order fixed instead: the grids go into the map before the parts apply, and when saving they are captured first, before anything else fills the LevelData. So loading will call a dedicated apply step in place of setting LevelLoaded, and saving will capture the map before it sets the end marker and goals. The global LevelLoaded goes away and tileMap.levelLoaded takes its place. Every other reader of the old flag still needs a look and must move to the new one.

In the apply step, the layers, grids, clip level and bounds are copied first, and setLevelSize runs last, so that it fits every grid to the level size. The tile-set images reload only when the theme changes. getTileLayer may return null, so both directions skip a missing layer. The back layers are still widened to kBackLayerMinWidth and their rows continued, so the 214/215 sky alternation carries on as before.

The size check will test only that each side lies between zero and kMaxLevelSide. The old check also capped ceil(width / 64) × ceil(height / 64) at kMaxLevelCells. I still need to confirm that setLevelSize and the grid resize cope with the largest sides that pass this check.

In tests, LevelData may no longer compare with == once its grids are CellGrids. A field-by-field comparison that names the part that differs keeps round-trip failures readable. The tests should hold to the byte-exact round trip of encode, parse and encode. They should check that the back layers still widen, and that out-of-range tile set, tile, collision and substance codes are still rejected under the new limits. Applying a level and then capturing it should give the same LevelData back.